Every new brush detail reads its default damping curves straight from the brush defaults file on disk, and a line set creates twenty-two details. With a long saved curve this makes creating details slow. Read the file once and keep it in memory, so new details are fast. Writes must still reach the file.

Today IniHandler::ReadCurve reads the point count and each point's keys one profile call at a time, then hands them to the curve with SetPoints. Zvr3BrushDetail::InitCurve calls it against BrushDefaultsFile(), which goes to disk for every key. That cost is paid for every new detail. I want the brush defaults file loaded once into an in-memory handler, with each section's curve parsed once and cached as points. So the parsing has to be split from the curve. ReadCurvePoints reads into a vector and leaves the output untouched on failure. ReadCurve keeps its signature and becomes a thin wrapper, so the single SetPoints call, which is one undo record inside a hold, stays as it is. The header needs a forward declaration of CurvePoint and the vector include.

The cache must drop whenever the file changes through the handler, and also on LoadBrushIniDefaults. A null key removes the whole section, and the cache must follow that too. A test should write a long curve and change the file behind the handler's back. It should then check that twenty-two details still get the cached copy, and that writes through the handler show up in new details and reach the file.